When the registry CLI reads the store back after a failed call, it can happen that everything about the device key reads fine, but the folder holding the other device keys cannot be listed, for example because the process has run out of file descriptors. In that case the answer should still report what was read, meaning the device's registration state and its values. Only the count of other device keys should be marked as unknown: "unknown" in text output, null in JSON. The command should still exit with failure and name the read error. This partial outcome needs a test, so that one unreadable folder never discards or falsifies the whole answer.

The existing test for a store that may not be opened checks that the JSON answer gives null for both the device's registered state and the other devices. It then confirms the key survives by running the tool again as the owner and looking for ": registered". That second run goes through the same read-back path I am about to pin more finely. I would rather check the store's state directly, so I am replacing it with a check that the device key's folder still exists on disk under HKEY_LOCAL_MACHINE, SOFTWARE, Nequizer, PB, DTMs, E15 and the escaped Tarvix name.

For the new case I need a failing call that still produces a read-back answer. So I register first, then remove the store's lock file and put a folder in its place. The unregister then fails and the tool writes its answer. Into that I inject a listing failure with EMFILE through platform::registryFailListing. The tool lists the key before and after the call, and only then counts, so the count is the fifth listing; I note this in a comment because it is the fragile part of the test. Whether that hook already exists, or how it counts listings, still needs a look. I clear the faults right after each run so they cannot leak into the second mode or into other tests.

The test runs both text and JSON. Both must exit with kExitFailure and print "cannot read the registry store back: " with ": Too many open files". In JSON, device.registered must be true and otherDevices null. In text, the device block must read "registered" followed by "BottomBarStyle = 1", and a line "other device keys: unknown" must appear. This shows that what was read stands, since the failed unregister left the key and its value in place. If the tool today blanks the whole answer when any listing fails, the read-back code will have to carry the count's failure separately from the device's state.